When the application asks the desktop which program opens a file, a file whose type the desktop does not know, such as a diagram template on a system where the package's file types are not installed, can be taken for plain text because its content is text. The desktop then reports the user's text editor as the program for it, and opening the template shows raw text instead of a diagram. A file of an unknown type should count as having no desktop program. Files of known types should still be matched, including matches through a type's alias.

In QtShell, when the target has no scheme, the type comes from QMimeDatabase().mimeTypeForFile(target) with the default matching. That matching also reads the file's content. For an existing .grf file full of text, no extension rule applies, so the content sniff probably settles on text/plain. Its name and aliases then go into the list of types looked up in mimeapps.list, and a text/plain default wins. Matching by extension alone (QMimeDatabase::MatchExtension) avoids this: an unknown extension falls back to the generic octet-stream type, and no text editor gets picked. I could instead keep content matching and drop text/plain as a special case. That is ad hoc, though. What matters here is the type the file's name declares, and .chm or .html are still recognised by their extension.

The test has to change with it. The old rows used paths under /tmp/help that do not exist, so content could never decide the type, and a regression would go unnoticed. I'll write each file-like target into the test home with text content, so that content sniffing would have a chance to mislead. I'll also add text/plain=qarvelion-test.desktop to the user's mimeapps.list, so that a wrong text match would find a program. The new row, unknown.grf, expects false.

One edge case is a system that sets a default for application/octet-stream. There even an extension-only match would find a program, and the test would say nothing about this fix. I'll run xdg-mime query default application/octet-stream with a 5000 ms wait and skip the row if it prints anything. The rows that test schemes keep their targets unchanged, since targets containing a colon are not turned into files.